The contest-warning settings frame, like several other dialogs, shows altitudes and ground speed as plain formatted numbers. It ignores the number style the rest of the application uses for display. This applies to the max/min finish altitude, the start ground speed and the altitude correction. The value a user sees or types here can therefore look different from the same value elsewhere. Text in the user's display style may also fail to parse when saved, and then the old value silently stays. These fields should show numbers in the shared display style and accept input typed in that style.

Right now the frame's local helper `Alt` wraps `FormatAltitude`, and `Show` puts `FormatSpeed` output straight into `EditStartGsp`. On the way back, `ReadAlt` and `SaveWarnings` hand the raw `QLineEdit::text()` to `StrToDistanceDef` and `StrToSpeedDef`. Those parsers expect the internal number form. If a field shows a number in some other display form, the parse probably falls back to the default, which is the previous stored value. The user's edit is then lost with no error.

The project now has a shared conversion pair in `core/display_numbers.h`: `ToDisplayNumber` for text going out and `FromDisplayNumber` for text coming in. The point-edit, polar, VM2 options and task-set dialogs are being converted the same way. I'll apply it at the formatting and parsing boundaries here as well. I could change `FormatAltitude` and `FormatSpeed` themselves, but the unit formatters feed more than the UI. Keeping the conversion in the widget layer leaves them alone. Because `Alt` and `ReadAlt` are already single helpers, wrapping them covers max fin, min fin and altitude correction in one place. Start ground speed needs its own wrap in both `Show` and `SaveWarnings`. `EditAltTimeout` and `EditFixRate` use `QString::number` plus an 's' suffix and `StrToTimeSecDef`, and I'm leaving those unchanged. Whether they also need conversion is worth a look later.

A test should round-trip each converted field under a non-default display style. `Show` followed by `SaveWarnings` with no edits must give back the same MaxFinAlt, MinFinAlt, StartGsp and MaxAltCorr. Typed display-style text must parse to the expected metres or speed in the current units, and it must not fall back to the old default.